The PDF benchmark that compares zentova-print with drawing straight onto a QPdfWriter uses a form of its own. It always runs 1,000 pages, and each page carries 200 evenly spaced rules and a column of numbers. That form is not the benchmark form the rest of the project uses, so the figures cannot be set beside other measurements. The page count also cannot be changed without rebuilding. I want the benchmark to draw the shared benchmark form on both sides, with a page count that can be given on the command line and a smaller default.

Today the benchmark builds its input itself. formText writes a fixed command script of hrange, hline, vrange, vline, position and hnumber lines, repeated for kPages pages with "page" between them. runDirect then copies those same marks by hand: 100 horizontal and 100 vertical lines from arithmetic, and the numbers 1 to 100 at a 27-unit step. So the form's geometry is written out twice, once as zentova commands and once as QPainter calls. The two can drift apart without anyone noticing, and neither copy is the form used elsewhere in the project.

I want both sides to get their marks from one shared generator, formgen. The zentova side writes formgen::CommandText(gPages) to the .zent file. The direct side loops over formgen::PageRules() for the lines, which are the same on every page, so I fetch them once before the page loop. It loops over formgen::PageLabels(page) for the strings. The labels take the page number, so the page loop now counts from 1 to gPages and only calls newPage when page is above 1. The conversion through logical() and the ascent offset on text stay as they are. I should check that the Rule and Label fields (x1, y1, x2, y2, x, y, text) really are in the same page units that logical() expects. I should also check that the command text and these lists describe exactly the same marks, because otherwise the comparison is not fair. The header comment and the printed summary now say 61 rules and 100 short strings a page. That should match what formgen produces, and I need to confirm it.

Making the page count variable means kPages can no longer be a constexpr. It becomes the global gPages, defaulting to 300. The parent reads the count from argv[1] and clamps it to at least 1 with std::max. The output directory moves to argv[2] and still defaults to /tmp. This does change the command line: anyone who passed a directory as the first argument now has it read as a page count. atoi gives 0 for a path, so the clamp turns that into one page, which is harmless but surprising. I accept this because a page count is the thing people will vary most often.

The child processes have to see the same count, because each side runs in a forked child so its peak memory is its own. measureChild therefore passes the count as a third argument to execl. The child branch in main now tests for argc == 4 instead of 3 and sets gPages from argv[3] before building the QGuiApplication. That branch does not clamp; it trusts the value the parent already clamped. The string for the count is built inside the child after fork, which is fine, since execl copies its arguments. cstdlib is included for atoi.

An alternative would be to keep the local formText and just make its page count a parameter. But then the benchmark would still measure a form that nothing else uses, and the hand-written QPainter copy would still need to be kept in step with it by hand. Sharing the generator removes that duplication.

To test this, I would check that running with no arguments prints 300 pages, that a count given as the first argument reaches both children, and that both PDFs end up with the same number of pages. I would also run with a zero or non-numeric count to confirm it falls back to a single page instead of failing. Comparing one page of each output by eye would show that the rules and strings match.